The probe tool leaves too much for the user to guess. No command tells you which process it attached to or whether that process is 32- or 64-bit, so you cannot see which companion the launcher would start or what Architecture a script sees. There is also no way to find a game's process id from inside the tool. With --json, an error holding bytes that are not UTF-8 gives a line an editor cannot parse. On Linux, an address in a program's zero-initialised globals is not reported as part of that program.

Wanted: a `processes` command that filters by name and shows each process's bitness and whether it can be read. Every command should first name its target and that target's bitness. Process ids should be accepted in decimal or 0x hexadecimal. JSON should always be valid UTF-8. Module extents should cover the program's globals.

This test file defines its own probe-running helpers: ProbeProgram, Has, StartsWith, Hex, the ProbeResult struct with Line, LinesStartingWith and Text, and a RunProbe that starts the probe in an optional directory, reads its output until kProbeWaitMs runs out, and kills it if it does not end. Other probe test programs probably need exactly these, so I am moving them into a shared probe_runner header and pulling them in with a using-directive. Each test keeps calling RunProbe the same way. Copying the helpers into each program would let them drift apart.

Now that every command first prints a target line, each existing test that counts lines or reads them by index is off by one. For the counted `run --json`, I expect five lines instead of four. The JSON load report and the polls move down a line. The first line must be an object whose pid matches the game, whose bits equals 8 * sizeof(void*), and whose companion equals its architecture, because the test child is built as the probe is. The failing-load JSON case goes from one line to two. The read dump gets one leading line; I compare it to itself and check it separately.

For the target line itself, a new test starts target_child and runs modules, read, find and run against it. It checks that each one begins with "process PID NAME, N-bit". Along the way it passes the pid as "0x…" to modules and as "0X…" to find, so both hex spellings are covered. The `processes` test filters with "TARGET_CH" to show that matching ignores case. It pins the exact header and a printf-formatted row that ends in "yes". It checks that every line between the header and the footer names target_child. For a name nothing matches, it expects exit code 1 and a last line of "0 processes". On Windows the listed name carries ".exe", which I take from the extension of TargetChildPath.

For UTF-8, the script calls error with the Lua escapes \xff and \xc3. In the output, \xff can never start a sequence. \xc3 does start one, but the space after it ends it too early. So I expect two U+FFFD characters, one per stray byte. I parse with kParseValidateEncodingFlag so that bad bytes actually fail the parse. Lua shortens long chunk names in its messages, so I run the probe in the script's own directory and pass only the file name. That keeps the expected prefix "name:1: bad …" exact.

For the globals, the child reports zeroInitialisedGlobal, a 16-byte zero buffer. Running `find --data` for 32 hex zeros over exactly that range must attribute the hit to the executable at a matching offset. That depends on module extents reaching into the anonymous mapping that follows the file's last mapping, which the target code has to provide. The lower-level tests confirm that layout on their side.

Finally, the exit-code cases for find's range. When --end lies below --start, the range is reversed, and I treat that as a usage error with exit 2. When --end equals --start, the range is simply empty. That is valid usage that finds nothing, so the exit code should be 1, not 2.